Moving a file to the trash goes wrong when its name, or a folder on its path, holds bytes that are not valid UTF-8. The path is turned into Qt strings and back, and such bytes can come back as replacement characters. The trash then reports that the item cannot be found, or it records the wrong original location. The home folder and the folders above the home trash have the same weakness. Any file the system can name should be trashable and restorable with its exact bytes, because users keep such files from old archives and other systems.

Today moveToTrash builds a QFileInfo from the path, takes fileName() and absolutePath(), and turns each back into bytes with QFile::encodeName. That trip through QString and Qt's file name codec is where bytes that are not UTF-8 can be lost. homeTrash falls back to QDir::homePath() when XDG_DATA_HOME is not absolute, so the home folder goes through the same conversion. The parent of the trash is created with QDir().mkpath on a decoded name. The rest of the file already works on raw bytes with realpath, stat and mkdir. So the fault sits only at the edges where Qt's path classes come in.

Other parts of the project are moving to the byte-faithful helpers in shell/FileName.h: absolutePath, fileNameOf, folderOf, fileNameBytes and homeFolder. I use those here as well, and not a local conversion of my own. That keeps one idea of what a path's bytes are across the shell code. In place of QDir::mkpath I write a small recursive makePath on plain mkdir. It stops at an empty path or "/", and it treats success or EEXIST as done. On ENOENT it first builds the parent, found with the existing parentOf, and then tries again. Other errors are left for the ensureFolder check that follows to report. Missing folders are made with mode 0700, not whatever mkpath would have used. That seems right for folders on the way to a private trash, but it is a real difference. With these edits QDir, QFile and QFileInfo are no longer needed here.

Tests should cover several cases. Trashing a file whose name holds invalid UTF-8 bytes should succeed, and the info file should record the exact original path. A folder with such bytes on the way should work the same. An unset or relative XDG_DATA_HOME, with the share folders missing, should end with them created.